The Layer properties dialog forces Arial 8 and places every control at fixed dialog-unit coordinates inside a fixed-size window. With the system font, a larger font or high-DPI scaling, labels and fields clip or overlap and the window cannot grow. The dialog should take the system font and size itself to its contents, like the other property dialogs. Its tab order should follow the visual reading order. The parallaxing-stars checkbox should be disabled, with a tooltip explaining why, for every layer except layer 8, because the level file stores stars only for that layer.

At present the constructor sets Arial 8, builds a DialogUnits from it and fixes the window at 250 by 200 units. Every group box, label, field and checkbox is then placed with du.rect. The FieldPlace table carries label x, field x and y for each labelled number field, and ParameterPlaces does the same for the three texture parameters. The group boxes are siblings drawn behind the controls, not parents of them. The layout only holds together because the font is pinned. With any other font or scale the numbers stop matching the text, and the fixed size leaves no room to grow.

I plan to drop the coordinates and build the dialog from Qt layouts. Each group box owns its grid and its children. A vertical column holds the layer, movement, properties and texture groups plus the stars checkbox, and the button column from addPropertyDialogButtons sits to its right. That helper stops taking DialogUnits and probably needs to hand back its buttons as a layout, which I still need to check against the other dialogs that share it. I could keep DialogUnits and just stop pinning the font. That would leave fixed rectangles that still ignore the real text widths, so it is not enough. Number fields get a minimum width from the advance of "-32767.9" plus one line height, so the widest value fits at whatever font is in use.

The labelled fields move into grids two to a row, so I reorder LabelledFields into reading order: X-Speed beside Auto X-Speed, then Y-Speed beside Auto Y-Speed, then Width beside Height in the properties group. Row and column come from the index, and Width and Height go to the properties grid. The reorder breaks the current assumption in applyEnabling that fieldLabels_[i] lines up with speedSlot(i) for the first four entries and that entries from 4 up are the size labels. I will index fieldLabels_ by LayerField instead and enable each label through the same slot as its field. fieldLabels_ must then be large enough for every LayerField value, so its declaration in the header needs a look. The tab order changes to speed slots 0, 2, 1, 3 so that Tab follows the new rows left to right. That depends on how speedSlot maps to the fields, which I should confirm.

The texture parameters change with the texture type, and their fields may be hidden. If hidden widgets give up their space, the dialog would jump in size when the type changes. I will mark those fields with keepPlaceWhenHidden and stretch the field column so the group keeps its shape.

For the stars checkbox, the enabling computed by form_ needs a stars flag that is true only when the level file can hold stars for the chosen layer. That belongs to the form, not the dialog. When the checkbox is disabled, its tooltip explains that only layer 8 can show the parallaxing stars. Otherwise the tooltip is cleared.

Tests should check the following. Each speed and size label is enabled together with its own field after the reorder, and swapped indices would show up here. The tab chain runs layer list, X-Speed, Auto X-Speed, Y-Speed, Auto Y-Speed, width, height and onward to the buttons. The stars checkbox is enabled and has no tooltip for layer 8, and is disabled with the explanation for any other layer. Switching texture type leaves the dialog's size hint unchanged. Under a larger font, no field is narrower than its minimum width.